Floating battle words such as damage numbers and status text can run into each other as they rise. A float placed later, sitting above an earlier one, does not shorten the earlier float's rise, so the lower one climbs into the spot where the upper one comes to rest. And when no fully clear line is found, a float can be dropped right on top of another. Floats should never overlap one another at any point in their life, while still staying clear of the header and of every unit's chips, name and bars.

Right now placeFloats handles each unplaced float on its own. It tries line offsets around the anchor, 0 to 4 then -1 to -5, and skips any line that overlaps the header. The first line below the header becomes the fallback. A line counts as clear only if it meets no float and no unit part. When nothing is clear, the float takes the fallback even if that sits on another float. It then cuts its rise with stopUnder against the header, the kept unit parts, and the resting rect (start + kFloatLife) of every other placed, alive float. That last check runs only from the new float's side. It stops the new float under floats already above it. It never goes back to shorten an older float that now has a newcomer above it. So an older, lower float keeps its full rise and runs into the newcomer's resting place.

I'll handle the fallback first. I'll keep two candidates. The first is the first line clear of the header and of the other floats, called apart. The second is the first line clear of the header alone, called belowHeader. A float that can't avoid a unit still avoids the other words, and it drops to belowHeader (or the anchor) only as a last resort. I'll also try offsets 5 and 6 below, because stepping further down often finds room before jumping above.

For the rise I'll drop the one-sided float loop from the per-float code and run a pass over all pairs after placement. Floats rise alike, so a lower float can only meet an upper one where the upper one stops. For each placed, alive pair, I compare both rects at the time both are on screen, max(lower.start, upper.start). If they sit side by side (besides), or the upper one is actually lower (up.y > low.y), I skip the pair. Otherwise the lower float's rise is capped so its starting rect stays 2·s under the upper's resting rect, clamped at zero. One shortened float can change what another must do, so I repeat until nothing changes. Rises only ever shrink and have a floor of zero, so the loop ends. A placedAny flag skips the whole pass on frames that place nothing new. That keeps the per-frame cost down and avoids reworking settled rises.

There are some edge cases. A pair that starts at the same y counts as stacked, because the skip needs up.y strictly greater than low.y. In that case each float may try to stop under the other. With the zero clamp that still settles, but it probably pins both in place, which is acceptable. Dead floats are ignored on both sides, so an expired word no longer holds anything down. The unit-part and header stopUnder checks stay as they are, and the pair pass only lowers rise further, so those guarantees hold.

The playback test that already walks each float through its life against the header and every unit's bars and name should gain one more check. At each sampled age t it should assert that the float's rect stays apart from every other float's rect at that same age. The message should name both texts and the time.